The half-band oversampler's filter stages hand their symmetric sums to a vector kernel, but then form the centre-tap outputs in separate scalar loops. Upsampling interleaves the centre-tap terms with a strided store, and downsampling adds them in a second pass. Each stage should run as one vectorised pass per direction, and every instruction set must still agree to the bit.

Today the kernel table exposes halfbandSums, which writes Σm (x[i+m] + x[i+span−m]) × taps[m] to out[i × stride]. HalfbandStage::processUp calls it with stride 2 and then fills the odd outputs with middle[i] × up.centre. processDown calls it with stride 1 and then adds oddPhase[i] × down.centre in a second loop. So the centre tap never gets the vector path, and the strided store blocks clean writes. I am replacing halfbandSums with halfbandUp and halfbandDown. halfbandUp writes the even and odd outputs interleaved. halfbandDown takes the even and odd phases and adds the centre product to the tap sum. Both keep the tap-order summation, so the results stay the same. pairSums then only fills an accumulator, and the stage code calls the kernels directly.

The existing bit-agreement test names halfbandSums, so I have to split that case into halfbandUp and halfbandDown. Each case should use a non-trivial centre value such as 0.47f. halfbandDown needs a separate odd input; gains can supply it. Both cases should use an n that leaves a tail beyond the vector width, so the one-at-a-time remainder is checked against the batched path on every instruction set.